In the default (not large) mode the point index always uses its full fixed table, so every run clears all of it and every lookup lands anywhere in it, even when a model has only a few hundred points. Small models therefore spend time clearing and missing the processor's cache for no benefit. Small models should touch only a small part of the index and reach the full table only as their point count grows. Large mode and lookup results should not change, and the 99999-point limit should still stay under 40 % load.

Today `reset_engine_tables` sets `index.bits = kPointHashBits` (18) whenever `large_models()` is false, then calls `clear_index`. In `find_or_add_point`, the half-full check that triggers growth only runs in large mode, through `grow_index`. So a default-mode run always works over 2^18 slots. That costs a full clear per run and scattered tag reads, even for tiny models. Large mode already starts small and doubles, which is the behaviour I want here too.

My plan is a new starting size, `kPointHashFirstBits` = 14, set in `reset_engine_tables`. Growth moves into `find_or_add_point`: the condition `(count + 1) * 2 > 2^bits` applies in both modes, and only the action differs. In large mode it still calls `grow_index`. In default mode, while `index.bits < kPointHashBits`, it calls a new `widen_fixed_index(index, bits + 1)`. That function sets the new width, clears, and re-puts every point from 1 up to `point_count`, skipping those whose x or y fails `q == q` (NaN coordinates never compare, so they were never indexed). I'm not reusing `grow_index` because it is tied to large mode's storage and its column window. The default table's fixed storage already holds 2^18 entries, so widening within it and rebuilding from `iso_points` looks simpler. Because the width doubles each time, the total rebuild work stays proportional to the point count. I still need to confirm that `clear_index` and the slot choice in `put_in_index`/`find_in_index` depend only on `index.bits`, and that `point_hash` does not.

The new point is put in after the widening, so the rebuild correctly leaves it out. The header comment needs to describe the growing default table. A test should add enough points to cross 2^13 and later thresholds, then check that every earlier point is still found and none is duplicated. It should also check that NaN points stay out of the index and that bits never exceeds 18 at 99999 points.